The spectrum reader still parses most input one pair at a time, even though real files usually repeat the same column layout on every line. Lines that repeat a layout should be read faster, and this new fastest way should become the default. It must give the same points, the same stop and the same positions as the number-by-number reader, bit for bit. The benchmarks should measure the new way, and the later stages should be measured on input read by it.

In the benchmark file, BM_ReadSpectrum has captures for usual_pairs_first and number_by_number. BM_AccumulateBands and BM_WriteBandReport both prepare their input with read_input(ReadPath::usual_pairs_first). The reader is getting a new ReadPath, repeated_pairs_first, and it becomes the default in read_spectrum. On that path, read_repeated_pairs runs first, then read_usual_pairs handles whatever it leaves, and the number-by-number fallback still catches the rest. So the benchmarks need a capture for the new path, placed first, in microseconds like the others. I keep the usual_pairs_first and number_by_number captures so the three paths can still be compared.

The downstream benchmarks should prepare their input the way the program does by default, so I switch both of them to repeated_pairs_first. Their timed loops don't read, so their timings shouldn't move. Only the setup changes, to match the default. Correctness is not judged here. The fuzz check and the path tests compare every path against number_by_number, including a single changed byte inside a repeated layout. That is where I would expect this path to go wrong.